The timer-window menus get their Quit, Preferences and Script Manager actions through process-wide static handlers. Each test must install these handlers and then remember to clear them, or they leak into the next test. The status menu also reaches timer windows through global state. Window handling should belong to an object that the program owns, so each test builds its own and nothing stays behind.

Today the preferences test builds a StatusBarMenu with only its status-area predicate and an AppDelegate with the registry and the menu. It then wires the timer windows' Preferences command through the static TimerUi::setPreferencesHandler and must reset it to nullptr at the end. If an assertion aborts the test early, that reset never runs and the handler points at a dead delegate. The program does the same thing for quit, preferences and the script manager, and the status-menu tests need Restore structs to undo the global flags they set.

I am moving this onto a TimerWindows instance that the fixture owns as `windows`, built from the registry. StatusBarMenu and AppDelegate each take it as a parameter. The three handlers are set together through setHandlers with a quit, preferences and script-manager triple, so this test passes empty quit and script-manager slots. Because the fixture owns `windows` and destroys it with the test, the trailing reset goes away. The test should still check that both the status menu's "Preferences…" item and a timer window's menu open the same single window, and that its status box still shows and hides the status item.